Starting the preferences or secrets store deletes every temporary copy beside its file, including one that another program on the same home is still writing. That program's save then fails or is lost. Startup should remove only copies left by writers that died.

Today `Files::isAtomicWriteLeftover` judges a file by its name alone: the ".<target>." prefix plus a ".tmp" ending. `UserDefaults` and `SecretStore` each have their own `removeLeftovers` that deletes every name it matches. A name cannot tell a crashed writer's copy from a live one, so a second process starting at the wrong moment pulls the copy out from under the first. That process's `commit()` then fails, or its write is lost. The fix is for the writer to hold a flock on its copy until it renames or removes it. A single cleanup inside `ReplacementFile` then skips any copy still locked, and removes nothing where the file system cannot lock.

With that, the name-only predicate has no sound use and goes from `Files`. Its test here goes with it. `DownloadCache` built its own copy under the same naming, so it needs to stop doing that. Both stores call the shared cleanup instead of their own. New tests should pin down that a store starting while another `ReplacementFile` is mid-write leaves that copy alone, and that the copy still commits. The existing crash test should still see leftovers cleaned up.